The main window offers no desktop integration. The app has no way to shorten links as they are copied: the user has to paste each one into the window. It also cannot stay in the background: closing the window quits it. I want two options, both remembered between runs. The first watches the clipboard and shortens copied links. The second is a tray icon, "托盘". When it is on and the desktop has a tray, closing the window hides it instead of quitting. The tray menu should offer "显示主窗口" and a real "退出". The file converter window must not close while the main window is only hidden.

Today MainWindow's closeEvent always goes the whole way. It asks a running batch to stop, saves the settings from the controls, and closes. FileConverterWindow filters its owner's Close event and closes itself with it. The app has no tray. Copies from the results view go straight to QGuiApplication's clipboard in copyShortUrls and copyRowAt. I need two checkboxes, one for watching the clipboard and one for the tray. Both are loaded in startUp and written back in settingsInControls, and AppSettings probably needs watchClipboard and tray fields. I'll build the controls before the columns. The tray and its signal wiring come after startUp, so the restored checkbox states are set before the tray icon is made.

Closing becomes conditional. A public hidesToTray() is true only when "托盘" is checked and a tray is available. In that case closeEvent still saves the settings, so a session that ends while the window is hidden keeps them. Then it hides and ignores the event. The tray's "退出" sets a quitting_ flag, so that close really closes. FileConverterWindow must consult hidesToTray() too, or hiding the owner would kill its run. trayIcon() and trayMenu() are exposed, and the screenshot tool can then render the menu with an overridden tray-available flag.

Clipboard watching has a trap. The app's own copies of short URLs would trigger it again. So every internal copy goes through one copyToClipboard helper that can mark the text as ours. The conversions run in a ClipboardShortener owned by a unique_ptr. It is made lazily at the first watched copy and declared after the converter, so it ends first. Results come back through notify(), a tray message when there is a tray. Tests should pin down the close paths: hidden with the tray on, quit with it off, and quit through "退出". They should also cover the converter window staying open while the main window is hidden, and the app's own copies not being reshortened.